The agent's HTTP side is too thin and too open for use beyond one machine. Anyone who reaches it off loopback can read every unit's state and metrics without the token. Nothing bounds how many connections it holds or how large a request may be. There is no signal history, no sky view, no live feed and no page to look at. Off loopback, reads should need the bearer token (in the header or as ?token=), unless the operator passes --open-reads true. --max-connections should cap concurrent connections. Units should also gain /history, /sky, /api/v1/events and a web page.

Today HttpApi registers routes for the unit list, a single unit, metrics and commands. listen() hands the certificate to server_.sslSetup and calls server_.listen, which yields a plain server with no cap on connections, head size or idle time. Only the command route checks the token. That check is written inline: it reads the Authorization header, strips "Bearer " and compares with sameToken. The same function maps command names to frames using the SlotCodeA and SlotCodeB constants. The JSON for list and state, including the lastReportJson timestamp formatting, is also built in this file.

The missing limits cannot be added on top of QHttpServer's own listen(). I will make a GuardedServer that accepts connections, enforces ConnectionLimits and performs the TLS handshake itself, then attach it with server_.bind. TLS therefore moves into a QSslConfiguration that carries the local certificate and key, with peer verification set to none because no client certificates are requested. If the guarded server fails to listen, I delete it and return 0 with the same error text as before. On success I return its serverPort().

The token check becomes one helper, refuseToken(request, queryToo), and refuseRead wraps it for reads. The rule for reads is a single function, readsNeedToken(address, openReads): the token is needed unless openReads is set or the address is loopback. I set readsNeedToken_ only after a successful listen. Reads also accept ?token=, probably because a browser's event stream cannot set headers. Commands keep the header-only check, since a token in a URL ends up in logs. A missing token still answers 401 with WWW-Authenticate: Bearer, and a wrong one answers 403. Every GET handler, metrics included, calls refuseRead first, after its method check.

The new routes are history, sky and events. The two unit-specific ones must be registered before the generic /api/v1/units/<arg> route. History accepts minutes as a whole number from 1 to 1440, defaulting to 60, and measures the window from steady_clock milliseconds. It answers CSV when Accept contains text/csv and JSON otherwise. The events route takes the responder and hands it to an EventStream owned through a unique_ptr, so the destructor is defaulted out of line. Events cannot return a response object, so on a wrong method it writes the 405 with its Allow header itself. addWebAssetRoutes goes before the missing handler.

To keep this file focused on HTTP, the JSON builders move out to unit_views (unitSummaryJson, unitJson, skyJson, historyCsv/historyJson). The command mapping and sending move to unit_api (commandFrames, sendCommandFrames with a CommandOutcome). The MQTT control path can probably reuse them. command() keeps its status codes: 409 when a share client is sending, 503 when the line is down, 202 with the list of sent commands. Elsewhere, the options parser needs open-reads and max-connections, the latter limited to 1 to 4096 with a default of 64. The usage text, the config file reading and unitStateJson's slots and comm fields also need updates.

Tests should cover several things. An oversized head is answered 431 and closed. A body is refused on its Content-Length alone. A connection beyond maxConnections is answered 503 and closed. Reads off loopback without a token get 401, and with ?token= they pass. The config file must accept open-reads = true and max-connections = 8. The parser must reject --open-reads "yes please" and --max-connections 0.